When every circle lies near the best circle estimated first, the single-circle check gives up on proving the list holds several circles. A circle not estimated yet may still rank before the best one and lie far from others. Camera frames like scaled fruits photos should be proven multi-circle by list proof.

In provesNoSingleCircle, when the region contains the best cell, I look for a circle far from best with findCircle using farFromBest. If none turns up, the function returns false at once. That is not a valid conclusion. The lack of a far circle only shows that every estimated circle sits near best. A centre not estimated yet could still rank before best, and such a circle would lie far from some circle or inside the region.

I will keep the far-from-best search as the first step and continue when it succeeds. When it fails, I collect the centres that book has not settled. I pass them to markBehind with a copy of estimatesLeft, so the ones that cannot rank before best are excluded. Then, while book.bestCell() still equals best, I estimate open centres strongest first. I return false only when findCircle finds nothing left. This reuses the existing book and findCircle machinery rather than adding a separate ranking pass.

The tests should use scaled and turned fruits frames where this situation happens. They should pin down that the list holds at least two circles and that the decision is listProof.